The RPC server puts no bound on how many bytes a client can have in flight. Today a TCP client can declare frames up to the full frame limit, even in its very first message before it has logged in. It can also keep sending requests while earlier answers are still queued. The only thing holding it back is the count of pending calls. As a result, one connection, or many connections together, can make the server hold far more memory than intended.

The wanted behaviour has three parts. Bytes in flight are bounded per connection and across the whole server. The login frame is bounded by the login size setting. A frame that cannot fit is refused with a clear message, and a busy server is reported as "try again later".

Right now the TCP connection builds its TFrameReader with Run.Settings.Limits from the moment it is created. So the login frame can be as large as any post-login frame. Once logged in, Pump only checks RoomForCalls, which compares FPending with MaxPendingCalls. That caps the number of calls but not their size. A request's bytes stay alive until its call runs, and the answer's bytes stay in the outgoing queue until written. Nothing accounts for either, per connection or across all connections.

I'll use the shared budget object. TRuntime now has a server-wide Bytes budget and NewConnectionBudget(), and each connection draws a child budget from it. To charge a frame before reading its body, the reader has to say how big the frame is once the prefix and lengths are in. The reader now records FDeclared and exposes DeclaredSize(). Feed also takes a StopWhenSized flag, so FeedStaged returns to Pump right after the size becomes known. Pump can then call a new RoomForFrame check before any more bytes are copied in. An alternative is to charge bytes as they arrive, as the HTTP body reader does. But charging the declared total up front lets me refuse a frame that could never fit before buffering any of it.

RoomForFrame only applies in the Ready state, with a nonzero declared size, and when nothing is held yet for this frame. If the size exceeds the connection's own limit, waiting can never help, so I refuse. If growing the hold hits the parent's limit, the server as a whole is full, so I log a warning and refuse with a "Server busy… try again later" message. If it hits only the connection's own limit, I pause reading. The tricky part is the race with answers leaving on other threads. I set FReadPaused by exchange and then re-check Used() + Size against Limit(). If room appeared meanwhile, I clear the flag and loop. Otherwise the next Resume will post a Pump. Resume is split out of AnswerSent and is also called after each completed write, because written answer bytes free budget even when FPending does not change.

For ownership, the frame's hold moves out of FFrameHeld into HandleFrame when the frame is done. For calls, it is captured in the completion lambda as a shared_ptr, because the callback has to be copyable. The lambda resets the hold as soon as the call finishes. The answer then takes its own hold via THeldBytes::Forced on the head plus blob sizes, stored in TOutgoing.Held. It is forced rather than tried because the answer is already computed and must be sent. It can push the connection over its limit, and that simply pauses reading until the answer leaves.

For login, LoginLimits clamps MaxHeader and MaxFrame to MaxLoginBytes. On success I switch the reader to the full limits with SetLimits, which is safe because it runs between frames. The reader's error texts should now carry the actual sizes and limits so a refusal is understandable. Frames handled in other branches, such as logout, probably just release their hold when it goes out of scope. That is worth checking.

Tests should pin down several cases: a login frame over MaxLoginBytes is refused; a post-login frame larger than MaxConnectionBytes is refused with the per-connection message; a frame that fits the connection but not the server gets the busy message; and a client that pipelines past its own budget is paused, not refused, and resumes once answers are written. Budgets should return to zero after answers drain and after a connection is torn down.